The update window freezes while an update runs: the FTP transfer and the database upgrade happen on the GUI thread. The upgrade window only stays alive because it re-enters an event loop around the work and forces repaints. The window should stay responsive, and cancel or close should work mid-run, with the upgrade window still showing progress.

Today TUpgradeWindow::Executa stores the upgrade callable and calls exec(). FormShow starts a 100 ms timer, and its timeout runs the callable inside that nested loop and then closes the window. Progress calls repaint() so the bar moves while the GUI thread is busy. All of this exists because the work blocks the GUI thread. The session is moving to its own thread: the observer now gets UpgradeBegin and UpgradeEnd around FUpgrade->Run, and cancelling becomes a stop flag that the FTP reads. The window therefore no longer owns the work. It just has to be a modal dialog that the caller opens and closes, so I drop the timer, Executa, FormShow, the stored callable and the forced repaint, and make the window modal in the constructor.

It still needs checking that the begin and end reports actually reach the GUI thread before they touch widgets. Without the nested exec(), modality is set with setModal(true). The session-observer test should show the window, expect isModal() to be true, and after UpgradeEnd expect the window to be hidden. The window tests should wait until the run has finished rather than relying on the click to block.